The editor test fixture reaches straight into the processor's internals. It reads `processor.apvts` and `processor.undoManager`, calls `installUserSample` on the processor directly, and repeats setup that the processor-level tests also need. Those members are about to stop being public. When that happens, every editor test that pokes at them will stop compiling.

The editor fixture and its tests should keep working while touching only the processor's public surface and the existing test-access helper. They should share one processor setup instead of keeping a second copy of it.

Right now EditorFixture derives straight from ::testing::Test. It owns its own TemporaryUserHome, ScopedJuceInitialiser_GUI and VelunderProcessor. It also defines `plain`, `setPlain` and `startCleanHistory`, all written against `processor.apvts` and `processor.undoManager`. Giving a layer a user sample calls `processor.installUserSample` directly.

The processor is being tightened: `apvts`, `undoManager`, `abSlots`, `loadUserDefaults` and the meter fields are going behind accessors or ProcessorTestAccess. So this fixture has to stop depending on those members.

The cleanest way is to make EditorFixture derive from ProcessorFixture. That fixture probably already supplies the user home, GUI initialiser, processor, `plain`/`setPlain` and the clean-history helper. I should check that it really does before deleting my copies. With it in place, the duplicated members and helpers here can go, along with the includes they pulled in.

For `installUserSample`, ProcessorTestAccess already has a forwarding function, so I use it rather than adding a new public method. That keeps sample installation reserved for tests.

`layerMode` stays and keeps calling `plain`, which now comes from the base. The `editor` member stays too. Member order matters: the editor must still be destroyed before the base's processor, and a derived member is destroyed first, so that holds.

Other test files need matching edits. Uses of `processor.apvts` become `getParameterTree()` and `undoManager` becomes `getUndoManager()`. Meter fields like `pitchHz` and the gain-reduction values need new ProcessorTestAccess accessors, and `loadUserDefaults` needs one as well. In WindowStateTest, `stored` can no longer be const if `getParameterTree()` is non-const.

Nothing changes behaviourally. The existing editor, undo and window-state tests are the check: they should build and pass unchanged in meaning, including the "no undo step" assertions.